Each fuzz target repeats the same setup on its own. It builds the input QByteArray by hand, pulls in the cstdint, cstddef and cstdlib headers, and aborts through bare `if (...) std::abort();` lines. When one of these checks fires, the target gives no hint about which promise broke. All the harnesses should get their input and check their invariants the same way, and a failure should name the condition that failed.

In the XLSX target I now copy the fuzzer bytes into a QByteArray myself, run Xlsx::lies on them, and call std::abort when the returned error has no text or when more than Austausch::kMaxZeilen rows come back. The highscore target already has a better pattern. Its pruefe macro prints the stringified condition and the line number before aborting. Being local to that file, though, nobody else can use it. I mean to move it into a shared pruefe.h together with an eingabe(data, size) helper that builds the byte array, so that every target includes one header in place of the standard ones. The Moodle and CSV targets probably receive it through rundreise.h.

The main risk is inverting each condition by hand. The old code aborts when the error exists and its text is empty, or when the row count is over the limit. The new check has to assert the negation of that: not (error with empty text), and zeilen.size() <= kMaxZeilen. The corpus and the fuzz runs themselves are the test here: on seeds that passed before, no check should fire now.